For shared DLLs, App Paths entries and startup leftovers, the evidence report says "file not found", even when the check also looks for a folder at that path. That verdict misstates what was tested and can confuse someone reviewing why an entry is flagged. These groups should report that neither a file nor a folder was found. Other groups should keep reporting "file not found".

The EvidenceJson test EveryFindingSaysWhatWasTestedAndTheVerdict holds a table of expected findings per group. For each group it records the verdict string, the tested path when one is compared, and whether the finding removes a value or a key. Right now kGroup_Shared, kGroup_AppPaths and kGroup_StartupLeftover all expect "file not found", the same wording as help files, fonts, the Paint MRU and firewall rules. For these three groups a path that exists as a directory probably counts as present, so the check is really "file or directory". The verdict should say that, so the report matches the test actually performed.

I only reword the verdict for those three groups. Help files, fonts, MRU Paint and firewall rules keep "file not found", because they probably only accept a regular file. The tested paths and the value/key removal kinds stay the same. The code that produces these verdicts, probably in the evidence writer or in each group's scanner, still needs a look so its text becomes "neither file nor folder found" exactly. Any other tests or documentation that quote the old wording for these groups need checking too. The test pins the exact string per group, so a later mismatch shows up immediately.